The combo box's dropped list and its keyboard paging disagree on how many items the list holds. PageUp and PageDown count rows from the dialog font's height and a fixed allowance for the closed box. The Qt widget separately fits whole rows of its own row height into the window's height. The two counts can differ, so a page jump no longer matches what the user sees. The count should come from how the driver actually draws the list, should be capped at the number of items, and should be readable by callers through CB_GETMINVISIBLE.

Right now the combo window procedure's ItemsPerPage maps eight dialog units of font height and subtracts that plus a fixed six-pixel frame from the window height. ComboBoxWidget::ListHeightOfWholeRows does its own arithmetic. It takes the window height stored in m_droppedListHeight, subtracts the popup's contents margins and twice the view's frame width, and divides by sizeHintForRow(0). Two models of the same list will drift apart. I want one count, made in the combo code from numbers the driver reports: closed box height, frame, and row height. The driver then just shows the count it is given. So ShowDropped takes a row count, and the widget only reports its metrics. I report the frame as half of ListFrameHeight, rounded up, so that the combo code's doubled frame is never less than the real frame and the rows always fit. I deliberately don't let the widget count rows itself, because keyboard paging in the window procedure must agree with it.

Edge cases: a row height of zero or less must not divide, and gives one row. A negative list height gives no whole rows. The result is clamped to at least one row and at most the item count, and an empty list still counts as one. The page step stays at least one, so a one-row list still moves. The headless default driver needs a ComboListMetrics that follows the font, and the Qt driver must forward to the widget. Tests should use a driver with fixed metrics. They should pin the count from CB_GETMINVISIBLE, the change when the frame grows, the cap at the item count, and PageUp and PageDown steps of the count less one.